The station state keeps only the logged-in operator's name. Account data from users.ini, optional email settings from email.txt, the six folder lamps and the instance number all have nowhere to live between polling ticks. Each tick therefore has to rebuild them or lose them. They should be read once at start-up and persist across ticks.

Right now StationState holds the reference tables, the current user string and the observer pointer. Nothing in it can carry the accounts, the email configuration, the folder lamp states or the application instance number. Now that the CLI can run ticks back to back, with `tick -n N` and `run` every Cycle, anything not stored in this struct is either reloaded on every tick or dropped. That is wasteful, and for lamps it is wrong, because their state should carry over from tick to tick. I am adding an Accounts member, an EmailSettings member, a std::array<LampState, 6> indexed by FolderLamp, and an int applinumber that defaults to 0. Putting these into the shared state is better than passing them around as separate globals or function locals, because the tick code already receives StationState.

Email is optional, so an absent email.txt has to leave a usable default. The lamp array size has to match the number of FolderLamp values. applinumber is taken from the executable's name, and a name with no number probably leaves it at 0. The start-up code probably needs to fill accounts and email, and that still needs a look. A test should check that the lamp states and applinumber survive across several ticks, and that a missing email.txt is tolerated.